When the application's own update cannot install by itself, the download screen shows instructions: a path and a command to copy. With a long path, for example under a deep home folder, the text does not show whole. Part of it scrolls out of sight or runs past the box, even at the window's smallest size. Users must be able to read and copy all of it without scrolling.

Today buildDownloadScreen makes the detail box a read-only QPlainTextEdit. It has no frame, wraps at word boundaries or anywhere, and has a fixed minimum height of nine line spacings. A long path wraps into more lines than that height holds, so the text scrolls or gets clipped. I am replacing it with a WholeTextView that sizes itself to its whole text, so the read-only and wrap settings move into that class. WholeTextView is probably a QTextEdit subclass. The installByHand handler in newVersionSoftwareInstallation finds the box by object name, so it has to look for a QTextEdit rather than a QPlainTextEdit. It still calls setPlainText and show, and the include changes to match.

The test should save the package into an app folder whose path is longer than 120 characters. It should then check, at the window's current size and at its minimum size, four things: the scroll bar has no range, the first and last cursor rectangles lie inside the viewport, the viewport lies inside the window, and no part of the viewport is covered. The box's height follows its width after a relayout, so the check has to wait for that.